The apps scanner gets the desktop's recently-used record by calling into the large-and-old files scanner, so an app-level scanner depends on a file scanner's header for something that has nothing to do with large old files. That record should be a shared service that both scanners, and any later one, can read without depending on each other.

Today LargeOldScanner carries two statics. desktopLastUsed reads $XDG_DATA_HOME/recently-used.xbel. recentlyUsed(const URL&) reads the same format from any file, naming no file when the record is missing or malformed and passing over paths longer than PATH_MAX. desktopLastUsed is also the default LastUsedRecord in the constructor. AppsScanner::defaultLastOpened includes LargeOldScanner.hpp only to call desktopLastUsed. I'm moving both readers into OrvoCore/Services/RecentlyUsed.hpp. The constructor default then becomes RecentlyUsed::desktop, and AppsScanner calls RecentlyUsed::desktop() and drops the LargeOldScanner include.

I'm keeping the behaviour the same, so the xbel parsing moves over unchanged. Whatever still calls LargeOldScanner::recentlyUsed, probably its tests, needs to be pointed at the new service. The move of the function bodies from the scanner's source file also needs checking. Tests of the service should pin down a few cases: a missing file names nothing, malformed XML names nothing, an over-long path is skipped, and a well-formed record gives dates for exactly the files it lists. Both scanners' defaults should still resolve to the desktop record.